When a multi-file operation replaces an image file through an exchange, nothing in the operation's per-image journal record says so. If the process dies between creating the hidden replacement file and finishing, the next operation on that image cannot tell that a stray hidden file belongs to it, and cannot undo or complete the exchange. The replacement path should take part in the journal record just as the in-place backup path now does, so that crash recovery covers both ways of rewriting a file.

Today `ReplacementFile::make` stats the old file, creates a hidden sibling and sets up an `Exchange` between the hidden name and `at.leaf`. It then fixes ownership and returns. No record of any of this exists outside the process. `InPlaceBackup` is gaining an optional `JournalRecord*` plus the descriptor's name, so I give `make` the same pair with defaults. Existing callers keep working.

When the record is active, I note the new file as soon as its identity is known, and before `fchown`, so it is already on record if anything after that fails. The note goes through `record->made` with the name `JournalRecord::beside(name, hidden)`, the folder's `FileId` and `newId`. The header promises that a note that cannot be written fails the make and leaves nothing behind. So if `FileId::of(at.dir, …)` or `made` fails, I throw. The replacement object already owns the hidden file at that point, so the throw should unwind through its cleanup. Whether that really leaves no file behind still needs checking against `settle()` and the destructor.

I don't write the exchange step into the plan at make time, because the plan is written only when the operation starts acting. Instead I keep a `Recorded` with the staged name, the target name, the folder and the old and new identities. A `describe(JournalRecord&)` override then emits `planExchange` when the replacement is committed as a change of a journal. Both the move constructor and move assignment must carry `m_recorded`, or a moved-into replacement would drop its step.

Tests should check these cases:
- With an active record, the `made` line appears before any `fchown` failure.
- A failing note throws and leaves no hidden file.
- `describe` writes nothing without a record.
- A moved replacement still describes its exchange.